The launch data handed to the client assembles its own copy of the signed-in user's JSON, apart from the form the rest of the API sends, so the two can drift. Each PC in it also carries a separate PC bang name that its display name already contains. The user should look the same everywhere, and the redundant name should go.

Today LaunchData writes the user object by hand: name, email, mileage, remaining minutes, plan and days left, pulled straight from TAccount. The header that holds the service records' JSON form "as the API sends them" is the natural owner of that shape. I will include ServiceJson.h and call UserJson(AAccount) instead of keeping a second, hand-written copy. The keys it emits may differ from the ones written here, so the launch page's script in the web assets still needs a look to confirm it reads the right fields. Each PC entry also sends "pcBang", but TRemotePc.Name already holds the branch, as in "강남 1호점 · PC 07". So PcBang is being removed from the struct and from the demo data, and the entry has to stop sending it.

Every remaining field stays as it is: id, name, address, ip, spec and the rest, along with the session object and null. A test should check three things. The "user" value in LaunchData must equal UserJson for the same account. No "pcs" entry may have a "pcBang" key. The name and address must still come through.